The progress bar changes width during a stage: it shrinks when the elapsed and remaining times first appear and grows back when they disappear at 100%, so the line visibly jumps. The bar should keep one width from a stage's first line to its last.

Today `progressLine` sizes the bar from whatever `times` holds at that moment. It takes the width minus the label, three characters of framing, the number and `times.size()`, capped at `kMaxBarWidth`. Because the times are probably empty on the early lines and again at the end, each appearance or removal moves the closing bracket. The steadier fix is to reserve a fixed room for the times on every line, whether or not they are shown. That room is 22 characters, enough for " 9:59:59, 9:59:59 left". Sizing from the real text cannot work, since that text changes within a stage.

There are two cases where the times go and the bar is resized without the reserve. One is when the reserve would push the bar below `kMinBarWidth`; that case depends only on the width and the label, so it stays stable across a stage. The other is when a times string is longer than the room. That is rare, but there the width can still shift once. The tests need new expected bars: 21 hashes and 21 spaces at 50% instead of 25 and 25, a 57-column wipe instead of 65, and a narrower bar in the 79-column case. A new check should pin the `]` position at 1%, 40% and 100% for several widths.